Failed reports run from the web page should not bring up an error box or depend on the report code to record the fault. Each report logs its own failures on its worker thread. The page should only say that the report failed, while the error log keeps the full failure detail silently.

Today every report runner (sales, shift, cashier, daily, hourly, period comparison) wraps its body in attempt. Afterwards it marks the outcome Failed, appends the failure, and calls logError from base/Logs on each entry in outcome.failures. fillMonthGrid also logs its own failure. So logging happens deep inside the reports, on whatever thread runs them. The report code cannot tell whether anyone is there to see an error box. I want the reports to only collect failures into the outcome, with fillMonthGrid returning its optional Failure and a shared outcome.runSection replacing the repeated attempt/append/status code. The caller then decides how to log.

In buildReport, after runNamed, I copy each failure, set quiet, and pass it to startup::logError, before the status switch. That way Refused, Failed and Done outcomes all get logged the same way. The connection catch in ReportWorkers::work moves to startup::writeErrorLog. Other callers of these runners probably need to log outcome.failures themselves now, and that still needs a look. A test should show that a failing report run through the page comes back Failed, writes each failure to the error log as quiet, and shows no box.